The update-service-broker command prints its success message and any warnings with its own inline logic. Other broker commands probably do the same thing in their own way. Warnings and success output should look identical across these commands, so this reporting should live in one place.

Right now ServiceBrokerUpdate::Run calls ui_->Ok() once UpdateServiceBroker succeeds. If updated->Warnings is empty, it prints the translated "was updated." message. Otherwise it prints a newline, then the "was updated with the following warnings:" header, then each warning on its own line. It ends with a blank line. The create command and maybe others probably have a near copy of this block. That means formatting can drift between them, for example in where the leading newline goes. I want to pull the logic into one PrintBrokerResult helper. It takes the UI, the warning list, and the two already-translated messages. Passing the messages in keeps translation and naming with each command, and the helper doesn't need to know which verb it is reporting.

The helper has to reproduce the current output exactly: Ok, the newline before the warning header, and the trailing empty Say. The other callers still need checking and switching over. One thing to look at is that Failed is called but the code doesn't return afterward, so updated must not be dereferenced if Failed does return. Tests should cover output with and without warnings, and should check that the order and the blank lines stay the same.